Encrypting a user message still goes through the authority request builder. That builder is also what produces signed requests to the authority, so a plain user message is handled as if it were one. Messages should be built on their own path, and the request builder should refuse message kinds. Tests that send or fetch a message should read the encrypted body from that message path, not from authority state.

Today BuildOutgoingBody takes the message text and checks that requestKind is set. It works out a title, then hands message kinds over to BuildMessageBody, writing the result into auth.outgoingBody. That ties user messages to AuthorityState. I am cutting that branch out. Message callers will call BuildMessageBody directly with their own Lines and MessageProblem, and BuildOutgoingBody will take a const MessageState and use IsTaRequestKind to refuse anything that is not an authority request. This is a single up-front check, not a lookup in the title table, so I can compute the title inline and drop the title == 0 check, provided IsTaRequestKind covers the same kinds. I still need to check that. The fuzz helper adds the messages/encryption include and builds its body itself.

The test helper Encrypt will probably store the body on the holder wrapper, which is why tests read x.body in place of x->authority.outgoingBody. That needs updating in the mail-building, mail-size and viewer tests. A requests test should pin down that Build with Kind::PlainMessage returns kNotARequestKind and leaves the outgoingBody at its earlier value ("previous").